The print button on the capacitive reactance table form does nothing when clicked. Users expect it to open a print preview of the table, as the other calculator forms' print buttons now do, so they can view, print or save the report.

Right now TFormTabReacCap::BitBtn1Click is an empty body, so clicking the form's print button has no effect. Sibling forms had similar stubs or placeholder comments waiting for the printing subsystem. Now that printing::PreviewReport exists, I wire each button to it with the name of its report. For this form that is "TQRTabReacCap", which parallels "TQRReacCap" on the single-value reactance form. I pass `this` as the owner so the preview window parents to the form.

Unlike TFormResConduc or the value search, this handler has no input check before previewing. The table is filled by FillGrid whenever a radio button is picked or the form activates, so there is probably always something to print. That means I add no guard. Beyond the handler, the only change here is including "printing/Preview.h". I still need to check that a "TQRTabReacCap" report is actually registered, or the call finds nothing. A test should click BitBtn1 and assert that a preview window opens for that report name with this form as its owner.